When a text box gets focus from the keyboard (Tab, Backtab or a shortcut), its text is selected before assistive technology hears that the line has focus. A screen reader therefore reports a selection in a field it has not named yet. The focus should be announced first and the selection should follow. Typing right away must still replace the whole text.

Today TextBoxEdit leaves focus handling to QLineEdit. QLineEdit selects all text inside its focusInEvent when the reason is tab, backtab or shortcut, so the selection happens before Qt sends the accessibility focus notification. My plan is to override focusInEvent. For those reasons, and only when nothing is already selected, I pass QLineEdit a copy of the event marked OtherFocusReason so it does not select. Before that I queue selectAllIfPending through QMetaObject::invokeMethod with a queued connection, so it runs after the focus announcement.

The queued call could arrive after fast input, so a pending flag is checked in keyPressEvent and inputMethodEvent, and selection happens there first. A mouse press clears the flag so the click places the cursor. Text set by the program also clears it. The queued call selects only if the line still has focus. The test sets Text2 to "456", tabs into it, types "7", and expects the text to be "7".